When a Windows test program runs under Wine and the session's wineserver has already exited, wine starts its own server. That server keeps the run's pipes open until it exits and writes its object dump into the run's standard error. The run then hangs or its stderr is polluted. Every run should finish promptly and capture only the program's own output, even after the session's server has gone.

Today the wine_session constructor builds the environment as an env command line and finds the wineserver that belongs to the launcher. It starts that server with -p through run_detached, whose redirections leave it holding /dev/null rather than our pipes, and then runs wineboot. Both values are locals, so run() cannot use them. If the persistent server later exits, the next run makes wine spawn a server that inherits the process_runner pipes. That server holds them open until it ends and dumps its objects into the captured standard error.

I'll keep the env line and the server path as members, settings_ and server_. At the start of run() I'll call the same detached "wineserver -p" before launching the program. The constructor's comment already says that starting a server while one is running for the prefix is harmless, because the new one exits at once. So I don't need to check for a running server first, and I ignore its exit status. A test should pin down that a run made after the server has stopped returns promptly and has stderr free of any server dump.